Callers of the Btrieve wrapper have no way to find out how a data file's keys are built. They need to know which segments each key has, in order. The entry screen probably needs this to know which fields are keyed. The answer should list only keys whose segments are all present, so no caller builds on a half key.

The wrapper already answers small questions about an open file through the engine. BtrRecordLength is an example: it checks the file number, calls Stat inside CallStatus, and fails with the status tail when the status is not Success. Key layout has nothing like it. The Stat answer in FileSpec already holds the segment entries, and TStatLayout reads them as a flat run. The one thing missing is grouping that run into keys. A segment's Segmented flag says the next entry continues the same key. So I start a new key whenever the previous entry did not have the flag set, and otherwise append to the current key.

The edge case is a run whose last entry still has Segmented set. That means the answer cut off in the middle of a key, so I drop that partial key. I won't guess at its remaining segments. I return a vector of segment vectors with key 0 first, and I declare it in the header. Tests should cover a single-segment key, a multi-segment key, a trailing open key that gets dropped, and the failure path when the file number is bad or Stat fails.